The program records the chosen language in the per-user settings every time it saves history. It never reads that choice back, so a restart ignores it. The settings dialog also cannot offer the languages that are actually available. On top of that, language files that ship beside the executable never reach the per-user language folder, so a fresh install has nothing to pick from.

What is wanted: a language choice that survives a restart, a list of the installed languages for the dialog, and the shipped language files present in the language folder on first use.

Today the only code that touches the stored language is DownloadQueue::SaveHistory. It builds the key "\Software\VB and VBA Program Settings\<application name>\Language" inline and writes LangFile under "Name" with CRegister. Nothing reads that value. The language module only knows LanguageFolder(), which is AppFilePath("Lang-I/"). I'll move the key into this module, in one helper, with a matching store and read pair, so the writer and the reader cannot drift apart. SaveHistory then calls the store function and drops its own CRegister and QCoreApplication includes. LoadSettings reads the value after loading the settings and, when it isn't empty, assigns it to LangFile, so an empty value leaves the existing LangFile untouched.

For the dialog, I list the "*.ini" files in the language folder that are readable plain files. The order is by name, ignoring case, and each entry has ".ini" chopped off to give a display name. The same listing helper serves the install step. That step looks in "Lang-I" beside the executable (AppPaths::executableFolder). If that folder holds no ini files, or the target folder can't be created with mkpath, it does nothing. Otherwise it copies each file only when the target doesn't already exist, so user-edited or newer files are never overwritten. I'd rather skip than overwrite, even though that means shipped updates won't replace old copies. Copy failures are ignored, and the result isn't reported.

Tests should check these points. A stored name round-trips through store and read. LanguageNames strips the extension and sorts case-insensitively. Installing twice leaves an existing target file unchanged. A missing shipped folder creates nothing. Where InstallShippedLanguageFiles gets called at startup still needs a look.